The FormWindow sources no longer match the project's formatting. In the class declaration, the trailing comments on the member fields start at different columns. Two statements in the implementation are also laid out differently from how the formatter wraps them. The code should be brought back in line with the formatter, without changing behaviour, so formatting checks pass and later diffs stay clean.

In the FormWindow declaration, the comments after fitted_, refused_ and frame_ each sit two or three spaces after their own field. The comment after focusOwed_ sits further right, so the block looks ragged. The formatter aligns consecutive trailing comments, so these three comments need to move to focusOwed_'s column. In place(), the ownerFrame initializer breaks after the equals sign, which is not how the formatter wants it. It should break before the conditional's branches instead. In focusChanged(), the queued invokeMethod call with the lambda should wrap its arguments onto their own line.

This is whitespace only. The members, their order, the default value of focusOwed_ and both expressions stay exactly as they are, so behaviour cannot change. I will make the source match the formatter's output rather than hand-tuning it. Hand-tuning would drift again the next time the formatter runs. There is nothing new to test. A build and a formatter check that reports no changes are enough.